The batch step "Apply Last PHP Plugin" does nothing useful today, because nothing lets the batch run the Filters menu's last plug-in on a picture. It should repeat the last-run plug-in with its kept parameters on each file, showing no dialog. Before any plug-in has run, the step should be skipped and the end message should say so.

The plug-in menu already remembers `lastPlugin_`. `LastPlugin1Click` repeats it through `RunPlugin` with executeLast, but that path works on the form's current document and probably records an undo step. The batch instead has a bare `TBitmap` for each file. So I'm adding a separate entry point, `ApplyLastPluginTo(TBitmap&)`, that drives `PSFilterHost1` directly. It sets `ExecuteLastFilter` so no dialog appears, clears `Mask` (the batch has no selection) and `Backup`, sets the host window, and points `Bitmap` at the picture. It returns false when there is no last plug-in, when a run is already in progress, when the picture is empty, or when loading fails. A scope guard always unloads the plug-in, clears `Bitmap` and `Backup`, and resets `PluginRunning`, so an error or exception from the plug-in still passes on and leaves no dangling pointer.

The header needs the declaration. The batch commands file wires `driver->ApplyLastPlugin` to this call, guarding against a null `Plugins`. A test should run the batch before any plug-in has run and expect the skipped message with unchanged pixels. After a menu run it should expect both files saved with the kept amount, not the changed environment value, and project 2 should carry both applications.